The test sources are formatted by hand, and not consistently. Some files put braces on their own lines and others attach them. Access specifiers sit at column 0. One-statement ifs are split over two lines. Include blocks are not sorted (for example, `<cstring>` comes before `<atomic>`). The production sources have the same kind of drift, such as unsorted includes and mixed continuation indents.

I want every source and test file to match the project's configured formatting, so that running the formatter changes nothing. That way review diffs show only real edits, not whitespace noise. Behaviour, test names and test coverage must stay exactly the same.

The writer page tests are hand-formatted in an Allman-like style. Function and class bodies open their brace on a new line, `public:`, `private:` and `protected:` sit flush left, and guards like `if (!m_epc) return std::nullopt;` are split across two lines. The closing namespace comment has a single space before `//`, and a long `setField` helper sits on one line that overruns the column limit. The neighbouring identify-tab and app-paths tests show the same habits. The writer's implementation file also has unsorted includes: `reader/CReaderWorker.h` comes before `kit/IMainWindowServices.h`. Its braced initializer lists and wrapped conditions are indented in more than one way.

There is no bug here, only the absence of an enforced layout. Each file drifts with whoever last edited it. The useful outcome is a tree where the formatter is idempotent, so a later check can reject unformatted edits.

The tempting alternative is to hand-fix only the obvious things, such as the include order and the namespace comment, and leave the rest. I would rather run the formatter over every file in one pass. A partial cleanup leaves the next person's formatter run producing a large unrelated diff, which is exactly what I want to stop. Whatever layout the configuration applies, I take as given. The tests end up with attached braces and access specifiers indented by two. The writer implementation keeps its function braces on their own line, with spaced braced lists and four-space continuations. That suggests test code and production code are governed by different settings, which is probably deliberate, though I should confirm which configuration each directory picks up.

The real risks are small but not zero. Include reordering can expose a header that depends on something included earlier. Moving `reader/CReaderWorker.h` after `kit/IMainWindowServices.h` only works if both are self-contained, so the build is the check. `<atomic>` and `<cstring>` have no such dependency. Joining one-line ifs and re-wrapping expressions must not change meaning. Everything the formatter touches is whitespace and line breaks, so no token order changes apart from the include lines. I also want test names untouched, such as `WriterPageTest.EachNewTagGetsTheNextEpc` and the parameterized `WriterLock` and `WriterBoxToggle` suites, so filters and CI references still match.

Column-aligned initializer lists deserve a glance after formatting. The array of control names in `EachModeDisablesTheOtherControls` will probably be padded into columns, which is harmless but worth reading once. String literals, including the Chinese fallback captions in the writer, must come through byte-for-byte. So I need to confirm the formatter keeps the file encoding and does not touch literal contents.

For verification, no new test is needed, because the behaviour under test is unchanged. Instead, the full suite should build and pass as before. A second formatter run over the tree should report no changes, which pins down that the layout is stable. If the project has a CI format check, or gains one, that check is what keeps the result from drifting again.